A note can be destroyed while its own code is still running. Deleting a note, or leaving a new note blank, frees the window from inside its handler. The note menu, the delete question, the font dialog and the save dialog run modal loops in which the host may close the note, for example on exit or on restore from a backup. Every caller then has to guess whether the note still exists. I want a note to stay valid until nothing of it is running. A note the host closed during the delete question must not also land in the recycle bin.

Today a note ends its own life. DeleteNote hides the window, calls `delete this`, and then saves through a copied host reference. It returns true to mean "gone, do not touch me", and OnCommand and OnKeyDown pass that along by returning false or `!DeleteNote(...)`. EndEdit does the same for a blank new note. ChangeTitle, ChangeAlarm, SaveAs and OpenLink return bools for the same reason. After each modal loop (ShowPopupMenu, ShowMessage, ChooseFontW) the code keeps the HWND and asks StillExists(self, this). That asks about an object that may already be freed. Each new modal path needs the same ritual, and one that is missed is a use-after-free.

The root cause is ownership. The note adds itself to the host in InitFields and removes itself in its destructor, so any code can delete it at any time. I am moving ownership to the host, which keeps the notes as unique_ptr. A note never deletes itself. The delete command, a blank new note and WM_CLOSE all ask host.CloseNote. The note then stays hidden and ignores the user, with a `closing` flag set, until the host destroys it once no handler of the note or its editor is running. The other option is to keep `delete this` and add more liveness checks. That keeps the fragile pattern and keeps the bool returns spread through every caller, so I reject it.

With that in place the checks get simpler. ShowNoteMenu only asks `!closing` and HasMask() before UpdateMask. SelectCustomFont returns when the dialog is cancelled or the note is closing. DeleteNote returns void. It returns early if the note is already closing. It also returns early after EndEdit, because that call may have closed a blank new note. After the question, `closing || answer != IDYES` means no recycling. This matters: a note the host closed for exit or restore still has its text in Notes.dat, and putting it in the bin too would duplicate it. At the end, DeleteNote calls ActivateNextNote, then host.CloseNote, then SaveNotes, and no longer deletes anything itself. The OnCommand cases drop their `return false` exits, and OnKeyDown becomes void. The comment on the posted delete button changes, because posting is now about the press being over before the question opens, not about lifetime.

Fonts had a similar hand-rolled lifetime. A raw HFONT, a hasCustomFont flag and SetUnderlyingFont had to change in the right order, and the destructor freed the font only when the flag said so. I am switching to an owned font wrapper passed to SetNoteFont, with HasCustomFont() read from whether a custom font is held. An empty wrapper means the skin's font, which is what UseSkinDefaultFont passes. TakeRecord falls back to the skin font when the system cannot make the record's font. A failed CreateFontIndirectW now leaves nothing to leak.

Beyond this file, the header's usage comment changes to make_unique and host-held notes. EndEdit and the other commands become void there too. NoteEditor takes a reference to its NoteWindow, and the destructor sets a `destroying` flag and stops calling RemoveNote. The helper that finds dialogs owned by a note's window is probably there so the host can close such dialogs before it destroys the note. Whoever called AddNote and RemoveNote, and the host's close path, still need a look.

Tests should pin down several cases. A delete confirmation answered after the host has closed the note writes nothing to the bin and touches no freed state. A blank new note deleted from the editor closes once and is not recycled. Menu or font-dialog commands that arrive while the note is closing are ignored. A failed bin write keeps the note. Switching between custom, custom-default and skin fonts frees each custom font exactly once, and HasCustomFont matches the font in use.